The window workflow tests have grown slow and repetitive. Some cases only re-check what other tests already pin down. I want the suite trimmed to cases that each add coverage, without losing any behaviour that is currently verified.

`optionsMarks` builds a whole `WindowHarness`. It toggles `mnuPrintData` twice and checks that the checked state and `options().PrintData` follow. It then parses a log and asserts that no Data.csv appears. Last, it triggers `mnuPrintPCDetails` and checks `options().PrintPCDetails`. Its own comment says the other marks are seen at work where their files get written. So the on-state of these options is probably covered by the tests that write those files. This case mostly repeats that at the cost of an extra harness and parse.

I'm dropping the test rather than folding it into another one. Before I do, I still need to confirm two things elsewhere in the suite. One is that a test shows Data.csv is written when Print Data is on and absent when it is off. The other is that a test shows PCdetail output follows `PrintPCDetails`. If either is missing, that check should go into the test that writes the file, not stay here.